Selection.setSelection does nothing today, so scripts cannot select text or place the caret in the focused text field. Selection.setFocus on a text field should also select all of its text, even when the field already has the focus, as movies expect.

Right now the ActionScript Selection.setSelection is wired to a native that ignores its arguments and returns undefined. The TextFieldHost interface can read a selection through selection() and replace text, but it has no way to write a selection. So I add a pure virtual setSelection(id, begin, end) to the interface and implement it in TextFields. It looks up the field and returns quietly if there is none. Otherwise it clamps both ends to the range from 0 to the text length, puts the caret at the end index, and bumps version so the field gets redrawn.

I clamp each end on its own and do not reorder them. That is fine because selection() already returns the min and max. Clamping in this one place lets setFocus pass INT_MAX to mean "select to the end", and it keeps negative or too-large script values harmless. A test should pin down the clamping, the caret landing on end, and reversed indices reading back sorted through getBeginIndex and getEndIndex.